The run-log tests still depend on their own fake clock header, separate from the shared test fake clock the other tests now use. They should run on the shared clock while still pinning the log to exact calendar times, such as midnight on 1 January 2010 and the last millisecond of that year, so stamp formatting stays covered.

These tests include the old fake clock header and jump the clock to an absolute civil time with `t.clock.Set({...})` before writing log lines. The test fake clock I want them on, `test::FakeClock` reached through the script app test header, probably offers only `Now()` and `Advance()` and no setter. The other test file that includes the old header is switching the same way. I could add a `Set` to the shared clock, but that widens its surface for one test file. So I'll add a small local `SetClock` helper that converts the `CivilTime` with `ToDateTime` and advances by the difference from `clock.Now()`. Both need checking: that `ToDateTime` is reachable here, and that the `LogUnderTest` clock member is the shared `test::FakeClock`.

One edge case: if the clock's start time is later than 2010-01-01, the first jump is a negative step. I need to confirm that `Advance` accepts a negative duration rather than clamping or asserting. Millisecond precision must also survive the round trip, because the 23:59:59.999 case depends on it. The expected `run.log` bytes stay as they are, and they already pin each stamp.